Many places decide what kind of animal a key names by testing characters inline: a "j" anywhere in the key means a young animal, and a leading "u" means a foreign-bred one. The cage overview window does this, as do the litter list, pedigree tree, payment dialog, data sheet and others. The rule is copied everywhere, and one file even keeps its own private helper for it. This classification should live in one shared, documented place so every screen agrees, without changing behaviour.

In the cage overview, aSingleClick decides whether the selected animal is young by checking whether m_selectedTier contains 'j'. That flag enables the litter action and disables the data action. moveSelectedTo runs the same test twice. Once it chooses between setJungtierBecken and moving a stock animal. Again at the end it decides whether to emit reloadBeckenList. The same rule is repeated in many other files, next to a startsWith('u') check for foreign animals. The BezahlDlg file keeps its own bezahlIsYoung. Nothing names the convention, so the rule can drift from one file to another.

I'll add a small header-only namespace of inline predicates: isForeign, isYoung, and isKnown for parent keys that are empty or begin with "n". A comment will describe the key format. I'll then switch each call site to use it. Here that means three replacements and an include. The predicates must match the old tests exactly: contains 'j' anywhere and startsWith 'u'. They must not trim, because some callers trim first and others don't. moveSelectedTo already tests the trimmed key. The places that later split on 'j' by position, such as section and indexOf, stay as they are. Tests should cover keys with 'j' in the middle, keys starting with 'u', empty keys, and keys starting with "n". They should also confirm that the enabled menu actions and the cage-move branch behave the same as before.